The isolation code and its tests do not match the project's current line-width formatting. Some lines are wrapped early, some comments run past the limit, and lambda arguments are laid out by hand. Reformat them consistently so future changes produce clean diffs, without altering behavior.

Several places are wrapped for a narrower width than the project now uses. The `AwaitEnd` signature breaks its parameter list early, and the `outOfTime` condition in `Classify` spans two lines where one fits. The `OutOfMemory` case in `Describe` puts its return on a separate line. The header comment has one overlong line followed by short ones. In the tests, lambdas passed to `RunIsolated` are written inline with `OneSecond()` dangling after the closing brace. Running the formatter, probably with the project's configured column limit, fixes all of this in one mechanical pass, so nothing is tuned by hand.

The only risk is accidentally changing semantics. The `outOfTime` expression keeps its parentheses: SIGXCPU, or SIGKILL with `cpuSeconds >= limits.cpuSeconds`. No test needs adding. The existing `IsolatedRun` tests, which still cover replies, refusal with EBUSY and crash outcomes, should pass unchanged.